Writing LAS output needs two passes over a log's frames: one to find how wide the fields must be, and one to write the rows. Today the reader goes through the frames only once, front to back, so there is no way to read them again. Logs from a file or from memory should be readable a second time from the first frame. Standard input cannot go back, and asking it to should fail with a clear error. Callers need a way to tell which kind of log they hold.

Today a `ByteSource` only offers `Read` and `SizeHint`. `LogReader` fills its buffer with `begin_` and `end_` but does not record where that buffer sits in the log, so it cannot tell whether the start of the log is still in memory. I am adding `CanSeek` and `SeekTo` to `ByteSource`. The base `SeekTo` throws `bw::Error`, so a stream refuses plainly. `FileSource` moves with `lseek` and gives the path and system reason when that fails. `MemorySource` moves its position, clamped to its size. `LogReader` gets `CanRestartFrames`, which passes on `CanSeek`, and `RestartFrames`, so the LAS writer can choose: restart when the source can go back, and probably keep its rows in memory when it cannot.

To know where the buffer starts, I keep `bufferStart_`. `Fill` adds `end_` to it just before each refill. `RestartFrames` checks whether `bufferStart_` is 0 and `end_` is at least `kHeaderSize`. If so, the whole log up to the buffer's size is still loaded, so I only set `begin_` back to `kHeaderSize`. That costs no system call and gives exactly the bytes the first pass saw, even if the file changed on disk in the meantime. Otherwise I seek the source to `kHeaderSize`, set `bufferStart_` to that offset, empty the buffer and clear `atEnd_`. Either way `position_` goes back to `kHeaderSize`, so `Position` still counts from offset 0.

Tests need two helper sources. One reads forward only and works like standard input; converting through it must still give the same table. The other gives at most 64 bytes per read and alters its bytes on each seek. Because of the small reads the buffer never holds the whole log, so the seek path runs and the second pass really reads the bytes again. The writer then has to cope with rows that differ between passes, for example by checking that each row matches the grid.